On a computer with no SID card and fresh settings, loading a tune should still play it on the software chip that matches the model the tune's header names, so that the music is actually heard. When no sound can be produced, the reason should be reported to the user instead of failing silently.

The test rig in this file builds a TVexlorSetup and always clears its DriverKinds. It then pushes only TPacedDevice chips, one per requested device. So no window test can see the drivers the program really installs, and the path I'm adding can't be exercised here. That path is the playback control falling back to an emulated 6581 or 8580 when there is no hardware and no default setting. I'd rather not build a separate rig. Instead I give TWindowRig a sentinel value, InstalledDrivers (-1), and skip the clear when it is passed. The loop `device < deviceCount` adds nothing for -1, so the installed drivers are left untouched. Counts of zero or more behave as before.

The new test uses this sentinel with SDL's disk driver and HardSID unset. It should pin down three things. The device box lists exactly the two emulated chips. Prince_of_Persia selects the 8580 and Commando selects the 6581. Nonzero bytes reach the audio file, and no messages are raised along the way.